The summary returned after a read says nothing about compression. The reader can now read gzip, zstd and other compressed files, but a caller cannot tell from the summary whether the input was compressed at all. A damaged compressed file may stop partway through. When that happens, the caller cannot learn why the input broke off, how many complete lines and bytes came before the break, or how many bytes of the partial line were dropped. The summary should report which compression was undone, or none. It should also report where and why a damaged compressed input broke off, or none. The `bytes_read` field should state that it counts decompressed bytes.

The summary struct sequence has a fixed field table, kCounterFields, sized by kCounterCount, which is 12 today. add_counters fills those fields in order from a StreamSummary: the row counters, the change counts, changed_rows, bytes_read, encoding, legacy_encoding and undecodable. StreamSummary now carries two new members, a compression string that is empty for plain text and an optional InputBreak. InputWindow::finish sets both from the source. None of this reaches Python yet, so the binding has to expose it.

I am appending two fields after undecodable, so the count becomes 14. The field names are compression and input_break. Appending keeps every existing field at its current index, so positional access to the older fields does not change. For compression, an empty string becomes None. Any other value becomes a str built with PyUnicode_FromString, which is fine because the name is a plain ASCII tag. For input_break, I want a plain tuple (reason, lines, bytes, left_out) built with Py_BuildValue, or None when the optional is empty. I considered a nested struct sequence, but that would mean another type to register for four values. The reason string goes through "s#" with an explicit length, and the three counts go through "K" as unsigned long long. The order of the add calls has to match the order of the field table exactly, because Filler fills the fields by position. I am also changing the bytes_read docstring to say the count is of decompressed bytes. bytes_read comes from the window's bytes_read(), and progress now tracks the compressed consumption separately.

The comment says a type adds its own fields after the counters. Any per-type slot offsets or sizes that depend on kCounterCount should follow from the constant, but I still need to check that nothing hardcodes 12. The Python stubs, the docs and any typed wrapper that lists the summary fields probably need the two new names too.

Tests should cover several cases. A plain file should give compression None and input_break None. A gzip file should report "gzip" and a bytes_read equal to the decompressed length. A truncated gzip file should give a 4-tuple whose reason is a str, whose lines and bytes match the last complete line, and whose left_out equals the length of the dropped partial line. Finally, the existing fields should keep their current positions.